The speech pieces of the platform layer sit directly in the general platform namespace, next to unrelated services such as DialogService. This makes them hard to tell apart. Group them under their own speech namespace, and have every user name them there. Behaviour must not change.

Right now Talk's header refers to platform::TextToSpeech and platform::VoiceSettings. These appear in the constructor, in the output() accessor, in the private apply() and in the m_speech and m_controls members. The speech engine also brings its own helpers: AudioSink, WavFolderSink, UtteranceQueue and the rate and pitch limits kRateMin, kRateMax, kPitchMin and kPitchMax. All of these live at the same level as DialogService. Once they move into a nested platform::speech namespace, every spelled-out name has to follow. That includes this header, Talk's source file, the main window's m_speech member, and the tests that build engines, probe sinks, queues and the WavFolderSink environment variable. I'd rather write the full platform::speech:: qualification than add using-declarations in the header. Writing it out keeps Talk's interface honest about where the types come from, and it puts no names into velkora::speech for the files that include it. DialogService stays in platform, so Talk's dialogs parameter and member keep platform::DialogService.

This is a pure rename, so no new test is needed. The existing Talk, rendered-speech, queue and dialog tests just need to compile and pass under the new names. Those tests check rate and pitch ordering, WAV numbering and queue capacity, so they still pin the behaviour. Anything else that names the old platform:: speech types probably needs a look before the build goes green.